The d88ls listing describes each image's tracks, sectors and cuts, but nothing about the file system inside the disk. Users want each image's listing, in text and in JSON (and so on the web page too), to show the recognised file system, its layout, and every file and folder in directory order. Damaged entries should be shown with a description of their damage.

Today the facts header holds only the image facts: index, header state, media checks, `largestTrack`, `lastTrack` and so on. The text and JSON writers print only those. The filesystem code already recognises and lists a disk through `DiskFileSystem`, which gives a `FileSystemInfo` and a list of `DiskFile`. The simplest path is to carry those two into `ImageFacts` as a small `FileSystemFacts` member. Then every output reads the same gathered value instead of opening the file system again. `GatherImage` fills it in after the image is selected, as its last step. I also declare a separate `GatherFileSystem(reader)` for the image currently selected, so the wasm page can list disk files without gathering a whole image. The header needs to include `d88_filesystem.h`.

The main edge case is a disk with no recognised file system. That is kind `kNone` with no files. In that case the JSON writes null, and the text listing probably needs a heading that says so. Directory-level damage lives in the info and is separate from damage to a single file. Tests should cover a recognised disk, an unrecognised one, and a damaged entry in both the text and JSON outputs.